The OBJ export writes every mesh vertex as its own "v" line, with a matching "vn" line, so a corner shared by a flat face and a side wall appears several times with identical coordinates. Slicers and other tools that read an OBJ by its own v indices, without welding, then see the solid as a heap of loose triangles rather than one closed body. Each distinct position should be written once and shared by all faces that touch it. Normals must stay correct per face. The result should read back as the same closed, consistently wound solid as the STL export.

Today encodeObj loops over mesh.vertices twice. The first pass writes a "v" line for each vertex's position and the second writes a "vn" line for each normal. appendFaces then emits each index plus one for both the position and the normal reference. The mesh builder probably splits vertices wherever the normal changes, so the edge of a glyph's front face and the top of its side wall share coordinates but are different vertices. The OBJ inherits that split, and a reader that trusts v indices finds edges that belong to only one face. To such a reader the text is not a solid.

The cause is that OBJ indexes positions and normals independently, while the mesh uses one index for both. I need two separate index spaces. Each distinct position gets one index, each distinct normal gets one, and every mesh vertex maps to a pair. I'll do this in a small helper that assigns an index to each new value in the order it is first met and keeps the ordered list for writing out. First-seen order keeps the output deterministic and close to the current layout. Normals get the same dedup, which is not strictly needed, but it costs nothing and shrinks the file.

Equality has to be by value. -0 and 0 compare equal as floats but differ in bits, and my hash works on bit patterns, so I normalise the key by adding 0.0f, which turns -0 into +0. The hash is an FNV-style mix of the three 32-bit patterns copied out with memcpy. I use an unordered_map keyed on an array of three floats, reserved to the vertex count. Exact equality is the right test, not a tolerance. Vertices that are meant to coincide should come from the same computed value, and a tolerance could merge genuinely distinct corners in small glyph detail. NaN would never match itself and would just get its own entry, which is harmless. The written value is the original vector, not the normalised key.

appendFaces now takes the two lookup vectors, positionOf and normalOf, and writes positionOf[vertex]+1 and normalOf[vertex]+1. The face/side split, with its usemtl groups and the truncation to whole triangles, stays as it is. Indices are uint32; the mesh already uses 32-bit indices, so that's consistent. One thing to watch is that welding can create degenerate faces. That happens if two corners of a triangle had different vertices but the same position. A correct builder shouldn't produce such triangles, and the test should catch one if it does.

Nothing else in this file has to change. The includes grow for array, cstdint, cstring, unordered_map and vector. The STL path is unaffected.

The test should read the written OBJ the way a slicer does, without welding. It should check that no "v" line repeats and that every face is "v//vn" with both indices in range. The face count should equal indices/3, and no face should repeat a corner. Every directed edge should appear exactly once and its reverse should also appear, which means the surface is closed and consistently oriented. It should run over the same text cases already used for the STL solid test, so both exports are held to the same standard.